Opening a scenario in the dialog is not all-or-nothing. A file that parses but whose set-up overflows to non-finite values is either loaded anyway or fails only after the running trial has been stopped and the live formation partly overwritten. Such a file should be refused with the usual message and leave the dialog exactly as it was. Saving a scenario should also behave like the other writers: if the disk runs out of room, even on the very last bytes, the save must fail, say why, and leave the old file untouched.

Today openScenario keeps only loadScenarioFile inside its try block. Once parsing succeeds it calls stopRun and runs setUpFormation directly on the member formation with a fresh Rand15. Nothing checks the formation afterwards, so an overflowing scenario becomes the live state. If setUpFormation throws, the exception escapes after the run has already stopped and the formation is half rewritten. I want set-up to count as part of loading.

My plan is to build the formation aside. I create a Formation through make_unique, run setUpFormation on it with a fresh Rand15 (the same fresh sequence velmora-sim run starts with, so random craft land in the same places), then call requireFiniteState on it with "after set-up". All of this except creating the Formation happens inside the existing try, so any failure goes through the same scenarioFailure message and returns false. Only after that do I call stopRun and copy the result into formation. The rest of the method, from params = formation.params onward, stays as it is. I also considered validating after writing into the live formation and restoring a saved copy on failure. That means more state to roll back, and the run would still have been stopped for nothing.

saveScenario currently builds the JSON text and writes it with QSaveFile, with an explicit flush before commit so a full disk fails before the rename. The other writers (capture images, the sweep plot) are moving to the shared ReplacingFile helper, whose tests cover a disk with room for all but the last bytes, which only fail at close. I'll use the same helper here so every writer follows one rule. The path goes through QFile::encodeName so non-ASCII names reach the file system as the local encoding expects. FileError carries the reason, which goes into the same "Could not save" message as before. QSaveFile and QFileInfo are then unused here, so I can drop those includes. I should still check whether QFileInfo is needed anywhere else in this file.

Tests should cover two things. First, opening a scenario whose set-up overflows shows a message, returns false, and leaves the formation, the params, the boxes and any running trial unchanged. Second, saving a scenario under a file-size cap, or onto a nearly full disk, returns false and keeps the old file's bytes, with no stray temporary left in the directory.